The INTERMAGNET header check lets through values that are well-formed but do not actually identify anything. A first run starts with the field names as placeholders, so IDC "IDC" and GIN "GIN" pass as three letters. COMP passes any one to four letters, even though the writer supports only XYZF and HDZF. These placeholders end up in real files. Such values should be rejected, with messages that say what is really needed. The parameters dialog's tests should prove that OK refuses them.

Today CheckIntermagnetHeader runs a table of rules. Each rule has a maximum length and a per-character predicate, and the check returns the first field that fails Fits. That is a pure form check. "IDC" and "GIN" are valid letter codes of length three, so a header still holding its first-run field names passes untouched. For COMP, "one to four letters" accepts "COMP" or "HDZX" while only XYZF and HDZF can be written. The header now lists IntermagnetComponentSets and changes the rule to carry a precomputed Passes flag plus a form text. That lets IDC and GIN give a different wording when the text fits the form but is still the placeholder: "the observatory's code" and "the code of the GIN that collects the data". The checker also names every failing field, joined by "; ", instead of stopping at the first.

In this parameters test file, the dialog cases have to follow the new rules. The existing apply test used "GINXX", which cuts to "GIN" and would now be a placeholder. I change it to "GHIXX" so the apply case still tests cutting rather than rejection. The "HD1" COMP case gets the new message "COMP must be XYZF or HDZF". I add cases for IDC typed as "IDC", COMP typed as "COMP", and GIN typed as "GIN". Each must produce its specific wording.

One edge case matters: an empty GIN fails Fits. It must keep the old "one to three letters or digits" text, not the placeholder wording, and a case pins that. Other tests that used "GIN" as a real value elsewhere probably need new codes such as "EDI". The same goes for settings files that lacked a valid COMP.